The open reader refuses TIFF files whose strips are Deflate-compressed, including those marked with code 32946 by older writers, and reports an unknown compression. UFO-style slices and other float or signed data written this way should load. Damaged Deflate strips should fail with a clear message of their own.

The message table in this file is indexed by Failure and has to follow the enumeration in order. Today it holds 41 texts, with the three LZW failures followed directly by the calibration message. I am adding deflate_data_error, deflate_too_few_codes and deflate_too_many_codes to Failure right after lzw_too_many_codes. So the array grows to 44 and the three texts go in that same position: "Deflate data error.", "Deflate too few codes." and "Deflate too many codes.". If I appended them at the end instead, every conversion message after the LZW ones would be shifted by three.

Elsewhere, check_storage accepts codes 8 and 32946 only when the open reader calls it. The strict reader falls through to unknown_compression as before. The strip decoder still needs a look, to see where an inflate failure and a size mismatch against the rows' bytes get reported. A test should build one-row strips: a good one, one that inflates to too few bytes, one that inflates to too many, a corrupted stream and a truncated one. Each damaged one should fail with exactly its message. Round-trip cases written by libtiff should skip when that codec is not configured.